When a set archive's file listing names the same file twice, the import is refused with a message saying the file is named but missing, even though it is in the archive. The refusal should instead say plainly that the file is named twice, so whoever built the archive can fix the listing.

Right now `verify` walks the listing lines after the first two. Each line must be four space-separated fields starting with `fileKeyword`. It then calls `held.take(fields[1])` to claim the matching archive entry. The first mention of a name removes it from `held`, so a second mention of the same name gets a null entry. That line then throws "%1 i es nomenat mas i es pas". The archive is still refused, but the reason given is false and points the user at the wrong fault.

I keep a running list of the names already read and check it before the `take`. A repeated name then throws "%1 i es nomenat dos còps", with the name cut to 80 characters like the other messages. I can't tell a duplicate from an absent file by looking at `held` alone, because both end up missing from it. A plain string list is enough given how short these listings are. A test should feed a listing that repeats one present entry and expect the "dos còps" refusal rather than the "i es pas" one. It should also confirm that a listing naming each file once still verifies.